The form's field tooltips always state a field's unit in the analysis's default system. Analyses that now let a model choose its unit system need tooltips that name the units the model is actually in. Otherwise a user who switches systems gets misleading hints.

Today ApplyTooltips walks the analysis's fields and sets each QLineEdit's tooltip from FieldTooltip(field), which takes its unit straight from the field fact. It also installs the DiagramTooltips event filter on the Image1 SVG widget. Models can now carry a UnitSystem, and field facts are written in DefaultUnits(analysis). When a model is in another system, the tooltip's "Unit:" line is wrong. The form also needs to refresh just the field tooltips when the user changes systems, without installing a second diagram event filter.

So I split the field loop into ApplyFieldTooltips(form, analysis, units), which calls the unit-aware FieldTooltip overload. ApplyTooltips keeps its behaviour by passing DefaultUnits(analysis) and then installing the diagram filter once, as before. The window probably needs to call ApplyFieldTooltips after a unit switch or after loading a file, and that call site still needs checking. Diagram tooltips stay in the default units for now. A test should check that a pressure field's tooltip names the unit of the chosen system, and that repeated calls leave a single diagram filter in place.